When a payment screen closes before it has an outcome to show, the journal records nothing. A direct payment whose request already left, or a web payment whose page had posted a form, stays "in flight" while the process runs. It only comes up for review after a crash, even though the cardholder may have been charged. The journal should record that the screen closed. Such a payment should be in doubt at once. One where nothing could have been paid should count as abandoned and need no review. The header documentation should describe this new step and standing.

Today the header describes a fixed set of steps. A direct payment goes prepared, sent, answered (or unanswered, or notSent), delivered. A web payment goes signatureRequested, pageOpened, resultRead, delivered, or notSent when its page never opened. Every step is committed and waited for on the disk before what it records goes ahead. Nothing covers a screen that goes away mid-payment. A payment whose view closed keeps its last step. While its process runs, the standing logic treats it as inFlight, so unresolved() does not list it. An application that lost its screen has no way to say "this may have been charged, look at it now".

I want a new PaymentStep, closedWithoutOutcome, that the presenters write when their screen closes without an outcome. What it means depends on the flow. For a direct payment, the journal holds the payment from the moment `sent` is committed. A close after that leaves the payment in doubt whatever the screen believed, because the request is on its way. If an answer still arrives and is read, it takes this step's place. For a web payment, the close is in doubt if the page had posted a form, and abandoned otherwise. An abandoned page must not open any more. If the outcome was already known, the close must not degrade it: an answered payment stays answered.

Abandoning a web page before it posted a form needs a new PaymentStanding, abandoned. It sits next to notSent: nothing was charged and nothing needs review, but it differs from a page that never opened. I add it to the enum and to the names in paymentStandingName's comment, along with "closedWithoutOutcome" in paymentStepName's comment. I considered reusing notSent. But notSent means the request never left or the page never opened, and a page that opened and was closed unpaid is a different fact, so reusing it would blur the record.

The second part is the disk waits. Every step waited on the disk until now. delivered and closedWithoutOutcome, though, record what has already happened at the view. If a power cut loses one, the payment falls back to the step before. That brings it up as answered or in doubt for review, and never hides it. So these two can be committed without waiting, and the others keep synchronous writes. The class comment on the journal and the comment on PaymentStep need rewording to say this exactly, rather than "every step waited for on the disk".

Elsewhere, the store has to switch its synchronous pragma for those two steps. Its update of a payment's state must keep the known state when an outcome-less ending meets a payment that already has an outcome. Parsing step names must reach the new last enum value, and the standing computation must map the new step to inDoubt or abandoned. For a direct entry I can decide that from whether `sent` appears among its steps. For web, the stored in-doubt flag after a posted form probably already forces inDoubt, but that needs a look.

Tests should pin down the following. A close before any payment records nothing. A direct payment closed right after sending, whether the screen thought the cardholder may have paid or not, has steps prepared, sent, closedWithoutOutcome. Both such payments are inDoubt and appear in unresolved() without any crash. An answer that arrives after the view is gone should still be read and recorded. Web tests should check that a page closed before posting becomes abandoned and stays closed, and that a close after a known outcome keeps that outcome's standing.